The scalar evaluator and the block (lane-wise) evaluator each spell out their own arithmetic for MulK, SubR, AddR and Neg, for the first child of a union or intersection, and for choosing how a later child folds into the saved value. The infinity constant is also defined separately in several places. The two paths can drift apart without anyone noticing. They should share one definition of each rule, so a fix made to one path holds for both.

In Evaluator::run, each distance-only op is written inline: d * in.f[0], d - in.f[0], d + in.f[0], -d. UnionFirst clamps with d < kInfinity ? d : kInfinity, which also turns NaN into +inf, and IntersectFirst does the mirror with -kInfinity. UnionNext and IntersectNext call combine_distance, but DifferenceNext calls difference_value directly. The block evaluator repeats all of this per lane and maps the op to a Combine with its own ternary. I want each rule in exactly one place. So I put a templated distance_op keyed on the Op in the shared primitives header, with a static_assert that limits it to the four distance ops. I also add union_first and intersect_first, and a constexpr combine_of_next that maps the three Next ops to a Combine. A runtime switch inside a helper would also work, but the template keeps each case a constant, which the lane loops need to vectorise.

In run, the three Next cases then fall through to a single combine_distance(combine_of_next(in.op), ...) call. DifferenceNext still reaches difference_value through the Difference branch, so its result is unchanged. kInfinity moves to the core header next to Vec3, and the compiler's kInf and the scattered numeric_limits uses switch to it. A test should compare scalar and block results on NaN and ±inf inputs for every op, including difference.